Several index-page test files each carry their own copy of the same small helpers: a test index number fixed at 1, a function that builds a key comparer for that index with an optional descending flag, and an inline expression that writes a row number into the tail of a non-unique key. The copies are identical but drift easily. A change to how row numbers are encoded, or to how the comparer is set up, would have to be made in every file. The tests should share a single definition of these pieces while keeping the same keys and comparisons as today.

In this restart-points test, and in the decoding, spare-slot and splicing tests, each anonymous namespace declares `constexpr uint8_t TestIndex = 1` and a `Comparer` function that fills a `TKeyComparer` with `IndexNo = TestIndex` and, in some files, `Descending`. For non-unique keys each file also writes the row number with `PutLE32(..., __builtin_bswap32(n ^ 0x80000000u))`, at `key.data() + body` in most of them. That flips the top bit and stores the result big-endian, so row numbers compare in order byte by byte. The expression is subtle enough that keeping four copies of it in step is a real risk.

I want to move these into the shared test support that already provides `TTestTree`, `TMemoryPageOwner` and `TKeyBytes`. That header will hold `TestIndex`, a `TestComparer(bool descending = false)`, and `PutTestRowNumber(key, offset, n)` for the row-number write. Shared helpers are the right home because every file builds trees through `TTestTree` with the same index and owner setup, so the index number and comparer belong next to them. I will not parameterise each file's key generator. `RestartKey`, `LeafKey`, `DenseKey` and `SpliceKey` shape their keys differently on purpose, and only the row-number tail is common to all of them.

There are a few edge cases. The spare-slot and splicing files call `Comparer()` with no argument, so `TestComparer` needs a default of not-descending. That default must match what those files build today, which is a comparer with only `IndexNo` set. In `RestartKey`, inversion for descending order happens after the row number is written, so the order of those steps must not change. The offset also differs between files: `body` in most of them, `KeyLength - 4` in the decoding test. Because of that, the helper takes the offset as an argument and does not work it out itself. Every use of the local `Comparer` must be replaced, including those in the decoding and splicing files, or the build breaks once the local definitions go.

No new test is needed. The existing suites act as the check, because any difference in key bytes or comparer setup would make the whole-leaf versus restart or spliced searches disagree. I should confirm that the existing tests in all four files still pass across every parameter mix of compression, uniqueness, descending order and length.